Source formatting is inconsistent across the project. Some files wrap at a narrower width while others, mostly tests, already run longer, and include lists are not in order. I want the whole codebase brought to one style, with no change in behaviour, so that later reviews are not cluttered by rewrapping.

In this fuzz helper header, the FUZZ_CHECK macro pads its continuation backslashes to a column near 100. The call in fetchedText breaks decodeWindows1252 across two lines to stay within that width. The test sources meanwhile have rows that already run well past that width, and their includes are out of order. The code is written to two different widths, so any reformat by hand or by tool keeps rewrapping lines that nobody meant to touch. I choose the wider limit rather than forcing the tests back under the narrow one, because the wider width fits the long QTest::newRow chains. It also lets many wrapped expressions and signatures fit on one line.

This is whitespace only. The one subtle point is the macro. Every backslash has to stay the last character on its line, and the padding moves for all of them together. Otherwise the macro silently ends early. The fprintf text, the trap and the size check in fetchedText must stay exactly as they are. Other sources get the same treatment, including reordering their include blocks, which probably needs a check that nothing depends on include order. The test is that everything still builds, the existing tests and fuzz targets still pass, and running the formatter again reports no further changes.